When a terminal build of qlxbuild is interrupted with SIGINT or SIGTERM, the "Interupting conversion, please wait..." notice comes from the terminal front end. To print it while the build is busy in a stage that reports nothing, the main thread polls with a timed wait. This ties the interruption notice to the terminal reporter alone, and it adds locking and polling to the CLI.

The notice should come from the build engine when it observes the cancel request, so every front end gets it the same way. The terminal runner should then just start the build, wait for it and finish.

Right now RunTerminalBuild gives the TerminalReporter a pointer to g_interrupted and starts the worker with a done flag, a mutex and a condition variable. It then loops in wait_for with a 50 ms timeout, calling reporter.CheckInterruption() whenever g_interrupted is set and the worker is not done. The worker writes its result into a local, then sets done and notifies under the lock. Inside the reporter, AppendLog and SetProgress also call CheckInterruptionLocked, and a noticeLogged_ flag stops the notice from repeating. So the notice is a terminal concern and depends on polling. The engine already gets request.cancel = &g_cancel, so it knows when a stop is asked for, just not in a way that logs anything.

I'm moving the notice into the engine's EngineReporter wrapper. Its CheckCancel runs on AppendLog and SetProgress. It logs the notice once, through the inner reporter, when cancel_->Requested() is true. With that in place, the terminal reporter drops its interrupted pointer, CheckInterruption and CheckInterruptionLocked. StartWorker shrinks to taking the request, reporter and outcome, and the worker assigns outcome = RunBuild(...) directly. The main thread just joins. That is fine because join already orders the write before the read, so the mutex and condition variable are no longer needed. The signal mask setup that keeps SIGINT and SIGTERM on the main thread stays. I keep a short comment on the request.cancel assignment saying the engine owns the notice.

There is a trade-off. The notice now appears only when the engine next logs or reports progress. A long silent stage delays it, which is the case the old polling handled. Whether that stage checks cancel often enough still needs a look. If RunBuild throws, outcome keeps its default. Tests should cover that an interrupted build logs the notice exactly once, even across many progress updates, and that a build that is never cancelled never logs it.